Our readers decide whether an index tag changed on disk by comparing its header bytes. The one-byte change counter wraps after 256 changes, so a tag can look untouched when it has in fact changed. Changes should always be detectable, while staying compatible with other programs.

Today every writer bumps change_counter, a uint8_t stored at offset 20 of the tag header, with a bare cast. Readers compare the first 24 bytes of the tag header, which hold root, pages, key shape and counter. If the root and pages happen to come back to the same values and exactly 256 bumps have passed, the counter is back where it started and the header compares equal. Widening the counter itself would break other programs that read byte 20 as a single byte. So I am keeping byte 20 as it is and carrying the wraps in a uint16_t change_rounds at reserved bytes 21–22. Other programs leave those bytes alone, and they sit inside the 24 compared bytes, so the comparison picks up the rounds without any extra work.

To keep the carry consistent, I am putting the increment in one helper, bump_change_counter. It steps rounds only when the counter wraps to 0. Every writer then has to call it in place of its own cast: announce_change, reindex, the tree rebuild and the index update. Whatever code reads and writes the tag header probably still needs a look, so that the rounds are stored at offset 21 and read back from it. A test should bump the counter 256 times from some value and check that the stored header bytes differ. A second test should check that rounds themselves wrap at 65536 without touching other fields.